The fleet-probe lab has three separate tests for a seventh device that answers the discovery probe oddly: one that forges another meter's MAC, one that floods extra records, and one that sends a second MAC. Each checks a different subset of the plan summary, so a regression can hide in whatever a given test skips. One test checks devices but not the checked count, another the reverse, and only one compares the warnings exactly. I want all three behaviours held to the same full set of expectations: one job per address from every source, exit code 0, exact counts, exact MAC conflicts, and exact warnings, each also reported on standard error.

Today each scenario has its own test body, copied with small differences. The forged-MAC test checks the results, `devices`, `limitHit` and the single conflict entry field by field. For warnings it only checks that the conflict line is among them. The flood test checks `counts.checked` instead of `devices`, never looks at `macConflicts`, and compares the warnings exactly. The two-MAC test checks results and `devices`. None of them states everything the plan is supposed to say, so a stray extra warning in the forged case or a spurious conflict in the flood case would pass unnoticed.

The scenarios share one shape. Six meters come from `meters()`, plus one device at index 6 built with `device(...)`. Each source from `sources()` is planned, and the plan should hold jobs for addresses 0 through 6. What really varies is the seventh device and the expected notes. So I fold them into one table. Each row has a description, the seventh device's JSON, the expected `macConflicts` array and the expected warning lines. One loop body then applies every check to every row and source.

The checks I apply to every row are these. The run finishes with exit code 0. The results are `addresses({0,1,2,3,4,5,6})`. Both `devices` and `counts.checked` are 7, and `limitHit` is false. `macConflicts` equals the row's array exactly, which is empty for the flood and two-MAC rows. `warnings` equals the row's lines exactly, via `QJsonArray::fromStringList`. Each of those lines also appears on standard error prefixed with "orvane-upgrader: ". For the two-MAC row I now expect the same "ignored:" sentence as the flood, with a count of 1 further record and 0 replies from addresses that were not asked. That follows from the device sending exactly one extra record in its own datagram. The forged row expects exactly the one conflict warning and nothing else.

One decision is the simulator options. Only the flood test passed `SimulatorOptions{false}`, and the other two used the default. Running every row the same way keeps the loop simple. I still need to confirm that this option does not change what the forged and two-MAC cases produce, and the exact-equality checks should reveal it if it does. Each row gets its own `Simulator` inside the loop body, so one row's device cannot leak into the next.

The failure messages have to stay useful with rows and sources nested. The context string starts with the row's description, then the source name, then the captured standard error. I also move the `run.finished` assertion after the context is built, so a run that never finishes reports its stderr too. `ASSERT_TRUE(sim.started())` carries the row description. A fatal assertion still ends the whole test, which is acceptable because a failed simulator start makes every later row meaningless anyway.

Alongside this, the scanner's network-listing code is being reorganised. `broadcastInterfaces()` now derives from `linkNetworks()`, and the /31 and /32 exclusion moves into a `hasOtherHosts()` check on `LinkNetwork`. That should not change what these lab runs see, but the strict per-row equality here is exactly what would catch it if the reshuffle altered discovery results or notes.